Bold headings and italic lines are laid out using widths measured in the regular weight and upright style, so painted words run into each other, cover the blanks between them, or leave gaps. Every character should be laid out as wide as it actually measures in the font it is painted in.

Right now the service interface's getTextWidth takes only a pixel size, the UTF-16 text and a family, where an empty family means the reader's font. The width cache behind the implementations is therefore always asked for the plain face. Bold and italic glyphs differ in width from the plain ones, so the layout room disagrees with the ink once text is painted bold or italic. The fix is to let callers say which weight and style they mean. I'll add `bold` and `italic` parameters at the end, both defaulting to false. That way existing call sites keep measuring as before, and only the layout paths that know a run's style need to pass them. Because defaults on virtuals bind statically, every override must repeat the same defaults, and I'll note that in the interface comment.

The width cache's textWidth has to accept the two flags and probably key on them, which still needs checking. The fixed-width test double should record them in its Measured entries. A paint test should check each drawn word's layout room against its real bounding width in the painted font, expecting between 1 and 5 pixels. It should also require enough bold, italic and precomposed Greek words that the check is meaningful. Wide characters are skipped, since they take a fixed cell.